The server-restart test only shows that the pedal is found again and that the library and settings survive. It does not check that the program's main thread stays out of libjack. A libjack call from the main thread while the server ends or returns can hang or race. The test should catch any such call through start, listings, restart and quit.

Today ServerRestarted::ThePedalIsFoundAgainAndNothingIsLost starts the program and begins a transfer. It then ends and brings back the server and quits, comparing the library and the MIDI port names in settings.ini before and after. Nothing in it notices which thread talks to libjack. The program's JACK work is now supposed to go through the JACK worker and one session client, so I want this scenario to pin that down. It is the one where a main-thread call would block on a dead or returning server.

I will set mProgramEnvironment so the program runs with an LD_PRELOAD library at JACK_MAIN_THREAD_CALLS_PATH. OMNAR_JACK_MAIN_CALLS points it at a file in mDir. The preload probably records each libjack call made from the main thread into that file, which still needs a look. At the end the test expects the file to be empty and prints its contents on failure. The environment has to be set before StartAndBegin so it covers the start as well. The build must supply that macro and the preload library.